The poll command decides whether the link is up, and whether it has dropped, by matching exact French status lines on the state trace, such as "Connexion OBD établie." and "Fermeture du port...". That is fragile. Its failures also say little. A poll that decodes nothing just exits with failure and gives no reason. A log file that cannot be created is reported on its own. A timeout always claims the link was never established, even when it was. I want poll to react to the link's actual events, and to end every failure with one clear message on stderr saying what went wrong, including any unusable answers the adapter sent back.

RunPoll keeps a polling flag. It also wires a TraceEcho callback on the state trace that watches for "Connexion OBD établie." to schedule start, and for "Fermeture du port..." to fail. The timeout callback passed to session.Run checks polling and otherwise prints that the link is not established after the timeout. At the end, the stopAfter handler finishes with kExitOk only if decoded > 0 and the log did not fail. When nothing was decoded there is no message on stderr. When the log cannot be opened, start writes to invocation.err itself and then calls Finish.

The shared LinkSession is gaining engine-listener hooks in this same round of work. It calls an online hook once the link comes up, it fails by itself on port closure or a stop, and it counts unusable answers. So poll should switch to SessionHooks, as connect and record do. The start lambda becomes hooks.online. The state-trace callback becomes nullptr, keeping only ShownOnConsole for echo. The port-closed case goes away because the session reports it, with the last port error when there is one. I considered keeping the polling flag, but stopAfter.isActive() already tells me polling is under way. Using it in timedOutOnline avoids a second source of truth. It returns nullopt in that case so the command keeps running on its own clock. Otherwise it returns a message saying the link was up but reading never began within options.link.timeoutSeconds.

Edge cases come next. If the log fails to open, session.Fail prints and finishes, and the return must come before any rows are checked or the timer is started. In the stopAfter handler the order matters: logFailed wins and returns kExitFailure, then decoded > 0 gives kExitOk. With zero decoded, poll calls Fail with the seconds and session.UnusableNote(), so adapter garbage shows up in the message. The log-failure branch still relies on whatever was printed when logFailed was set; that code needs a look to confirm it reports something. A link restart after online must not re-run online. LinkOnline guards against that with started_.

Tests should cover these cases. A poll with no answers exits with failure and the "aucune réponse décodée" message, plus the unusable-answer note when the adapter replied with junk. An unwritable --log path fails with the file message. A timeout after the link is up but before polling gives the online-specific message. A timeout while stopAfter is running does not abort.